The test sources and some library code do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some long expressions run past the column limit. Access specifiers and include order also differ from the rest of the tree. The wanted outcome is that the code reads as if the project's formatter had been run over it, so that later diffs carry only real changes and not style churn.

In the editor window test, a few places put the statement on the same line as its `if`: the Xvfb skip in `SetUp`, the `XFree(list)` after `XQueryTree`, and the early `return true` in the idle loop. One comparison in the pixel loop, which checks `XGetPixel` against `expected`, is also longer than the column limit. The style the rest of the project seems to want is that an `if` body always goes on its own line, and that overlong expressions break after an operator and align with the opening operand. The layout is consistent across the X11 frame test, the randomiser test, the Xvfb helper and the Cairo context, which points to one formatter configuration applied everywhere rather than hand edits. That is why I want to reformat all of these files in one pass instead of fixing this file alone. In that same pass the other files also pick up indented `public:` and `private:` specifiers, sorted includes, and one Cairo call joined back onto a single line.

The behaviour must not move at all. The conditions, the 10 ms sleep, the 620×432 loop bounds, the `0xFFFFFF` mask and the display-region bounds all stay exactly as they are. Only whitespace, line breaks and the order of includes change. No new test is needed. The existing tests simply have to build and pass, or skip without Xvfb, just as they do now.